The main window fails several people who rely on it. When a serial port drops or errors, nothing is reported. The socket error path tells the user, but a serial fault goes unnoticed. When the stored port settings cannot be loaded at startup, the problem is skipped without a word. When command logging stops because of a failure, the "Log Commands" tick and the status text do not follow the log's real state, and logging never tries to resume. The window should report serial errors and bad stored ports to the user, and it should keep the log indicators accurate and retry logging after a failure.

Right now FormCreate connects only QtLink::socketError and received. A serial-side error has no handler, so it probably disappears. FormShow calls LoadProgramSettings(store_, settings_) and discards the result. If the stored port is missing or invalid, the user is never told. The command log in monitorState_.Log has no hook back into the form, so the menu tick and the status label can drift from its state. The destructor clears the display memo listeners but leaves the widget memos untouched.

My plan is to connect serialError the same way socketError is connected, wrapped in Guard and routed to a CommsSerialError(host_, *this) helper, so exceptions still go through Guarded. For startup, I'll keep LoadProgramSettings as it is, turn its return value into a message through StoredPortMessage, and show it as an error box only when that text is not empty. That way settings loading stays free of UI. For logging, I'll set monitorState_.Log.StateChanged to call LogStateChanged. That one method updates the tick and the label and starts or stops a LogResumeTimer, which fires every kLogResumeCheckMs and runs only while a failure has logging stopped. Polling on a timer is simpler than hooking every place a file could become writable again. The TransmitMemo and ReceiveMemo widgets also mirror the memos, so the destructor calls Mirror(nullptr) on each to unhook them before teardown. That change needs the MonitorMemo header.

I still need to check that StateChanged can fire before the window is shown, and that it does not fire during destruction after the timer is gone. It may be worth clearing StateChanged in the destructor as well. Tests should pin down four things: a serial error reaches the user through the guard, a bad stored port produces exactly one error message at show time and a good port produces none, the log tick and label follow a failure and the recovery, and the resume timer stops once logging is running again.